The header comment on the test double for the remote instrument is wordy and hard to follow. It hard-codes a channel-row count that belongs to the window and puts "taken" in quotes. It should say the same facts more plainly and briefly, so the remote tests stay easy to read.

The comment above FakeInstrument describes an in-memory instrument. It lists 32 channel rows, the scan order, mode, rate and period as the window keeps them, two devices, and passes published by the test. It says a configuration copy is "taken" at the first pass after a change, as the driver's restart takes it. It also gives the readings and names the GUI thread. The facts are fine, but the wording is clumsy. The quoted "taken" reads like jargon, and the literal 32 repeats a count that probably lives with the window and could drift from it.

I am tidying the remote tests as a whole, so I will only rewrite this comment and leave the class alone. I will say "the window's channel rows" instead of a number. I will state that a change is measured from the first pass after it, as a restart takes its copy. I will move the GUI-thread note up front. The readings of n/10 V, and 100·n Hz on AC channels, stay as they are. No behaviour changes, so no test needs to pin anything new; the existing tests should simply still pass.